Room voice, voicemail and the echo loopback open their microphone and speaker through Qt's audio devices. They should talk to the sound server instead. That way the devices the app really uses are the ones its tests check, and a device that drops out can be reported and picked up again. The tests that play through the sound server must run on those same devices.

In RoomVoiceServerTest, AlicesToneIsPlayedByBobsEngineOnTheSoundServer sets roomAudioDevices to a Qt capture sized by RoomVoice::kCaptureBufferMs, paired with null playback. Bob's engine gets a RecordingPlayback tap wrapped around a Qt playback sized by kPlaybackBufferMs. Once defaultDevices in RoomVoice builds sound-server capture and playback, a test still on the Qt factories would check a path the app no longer takes. The loopback, voicemail and sound-device tests are moving the same way, and the Qt loopback factory is being renamed, so the Qt factories are probably on their way out. I swap both calls for the sound-server factories and keep the same buffer constants, the same null playback for Alice, and the same recording tap for Bob.

The skip when PULSE_SERVER is unset stays as it is, because these devices need a running server just as the Qt ones did. Nothing else in the test changes. It should still pin down that Alice's tone, captured from the sound server, is decoded and played by Bob's engine into the tap. That covers the whole capture-to-playback route the rooms now use.